Some texts in the XML data files do not come back as they were saved. A text made only of blanks is dropped when the file is read, and a carriage return inside a text comes back as a line feed. Every data file, and the settings file, should keep such texts exactly through a save and a load.

Today `load` reads with `pugi::parse_default`, and `toText` builds the document text itself: it saves to a string stream with a tab indent, `pugi::format_indent` and UTF-8. With default parsing, an element whose text is only blanks probably comes back empty. A carriage return in a text is written raw and then read back as a line feed. The settings store and the codec build and read their documents separately, so fixing one file alone would leave the formats out of step. I want one shared place for the parse options and the writing, and both `load` and `toText` here will use it.

The shared reading must keep a text of only blanks without also keeping the indentation between elements. The shared `toText` must still write the documented format: a tab per level, one element per line, line-feed endings, UTF-8 with no byte-order mark, and the library's own declaration. Carriage returns only survive if writers pass texts through the shared fitting step, as `writeText` and the settings writer will, so that a carriage return is written as "&#13;". A raw carriage return in an older file must still read as a line feed. Tests should check that "   " and text containing "\r\n" survive a round trip, that an old file with a raw carriage return still loads, and that a plain document's text comes out the same as before.